The read-deadline source file doesn't match the project's formatting style. It has single-line if/else bodies and one-line constructor, destructor and sweep definitions that the formatter would split. It should be brought in line so formatting checks stay clean and later diffs carry no style noise. Behavior must not change.

Right now, DeadlineRegistry::remove puts each branch of its if/else on the same line as its if or else. The ReadDeadline constructor, the destructor and the static sweep are each a single line wrapping a call into DeadlineRegistry::get(). The project's formatter probably puts else-paired bodies on their own lines and breaks function bodies out of one-liners. This file is probably being touched alongside the new connection code that constructs ReadDeadline, so I want it in canonical shape before anything builds on it.

The edit is whitespace and line breaks only. The unlinking order in remove stays identical: prev or head first, then next->prev, then clearing both links. add, remove and sweep still go through the registry singleton under its mutex. I'm not tidying the single-line `if (d->next_)` statement, since it has no else. I could hand-restyle more of the file, but running the formatter is more reliable. No new test is needed. The existing deadline tests should pass unchanged, and a format check on the file should now report nothing.